The "Импорт костюмов из Photoshop" entry in the settings menu is still a placeholder, so users cannot import costumes from Photoshop. Choosing that menu entry should open the costume import window, now that the window exists, so costume templates can be brought in from the main window.

In BuildMenus the settings menu creates "CostumeImportItem" through AddLaterItem. This marks the item as a feature that arrives in a later step. Nothing happens when it is chosen. The ImportNew window is now built in CreateWindows as a real TImportNew owned by the form, instead of a LaterWindow placeholder. The TForm1 header keeps a pointer to it. So the menu can use it directly. I replace AddLaterItem with AddItem and connect the action's triggered signal to a lambda that calls ImportNew->exec(). This follows the pattern of the neighbouring CalibrationItem and FullScreenItem, except that those connect to TForm1 slots.

The ImportNew pointer starts as nullptr. If the menu is built before CreateWindows runs, or the window is never created, a click must not crash. I check the pointer before calling exec. This file also needs the costume_import_window header to see TImportNew. A test should check two things: selecting the item opens the modal import dialog, and the item is enabled and no longer treated as a later item.